The cheque consultation's "Imprimir" tests only confirm bookkeeping: row counts, captions and the filter description handed to the general cheque report. Nothing checks what the report actually prints. That report should show both lists in full, even when the bearer list was only partly scrolled, in landscape across several pages. It should carry the filter description and section labels as titles and the expected column headers, and end with the right quantity and total lines. We want the tests to pin that printed output down, so that a report which drops rows or mislabels its sections fails.

Today the print tests click "bt_imprimir" and then read back `w.lastPrint()` and `TFrmChqImpgeral::instance().sections()`. That proves the consultation window passes the right counts, condition and captions into the report object. It says nothing about whether the laid-out pages contain those rows, whether the bearer list prints whole, or whether the labels land in the bands the operator sees. A report that gets the right inputs but prints half a list would still pass.

Print is also reorganised. It now calls `SetUp(m_lastPrint)` and then `Preview(this)`, and the title description comes from the lists that were last run rather than the live filter. The preview comes up as a modal the operator closes. The tests therefore need one small helper that arms `OnNextModal` to note the preview and close it before clicking the button, and that warns if no preview appeared. It then asks the report for its layout and lays it out into pages. I use a fixed heading with the station name and `kToday` at 9:30 so the output does not depend on the clock.

For assertions I want things that mean something to a reader of the paper. The first is the number of distinct detail rows per section: section 0 is the drawer list and section 2 the bearer list, and section 1 is probably the spacer between them. I count distinct `row` values in Detail band texts so that multi-column rows count once. The second is the texts of the Title, ColumnHeader, Spacer and Summary bands, taken from the first page or collected over all pages. Comparing whole string lists catches ordering and the odd padded captions exactly.

The paged case matters most. The bearer grid may hold 100 rows or fewer on screen because it pages, yet the print must carry 250 drawer rows and 100 bearer rows. I assert the on-screen count is at most 100 alongside the printed counts of 250 and 100. I also check there are more than five pages, that the paper is wider than it is tall, and that the summary runs across both sections with "R$  250,00" and "R$  100,00".

In the four-case test, the bearer-only case should give exactly one page. Its titles are the report name, the combined CPF/CNPJ and Situação description, and "Portador". Its headers end with "Nome Portador" and a small "Emitente" under CPF/CNPJ. It prints no drawer rows, one bearer row that includes "YARA", and only the Portador summary. The no-CPF case should print one drawer row with the plain space-padded "Quantidade:" and "Total ..........." captions. The first scenario with both lists should print two drawer rows and one bearer row. Its last title is "Emitente" and its spacer reads "Portador".

The existing `lastPrint` and `sections()` checks stay, because they still describe the handoff. The new page checks sit beside them rather than replacing them. I also need `QSet` for the row counting and the report layout header included in the test.